Screen-reader users are poorly served in several places. Pressing ↓ on a closed client picker changes the choice, but nothing tells the reader what is now chosen. Picker rows for clients with the same name sound identical. Tabbing into a list or table does not say which row is current. A date field can be announced more than once per step, and a slider reads out its internal step instead of the distance shown. Readers should hear each change once, in the same words the screen shows. This matters because look-alike clients are easy to confuse by ear.

The test fixtures can already catch our own announcements through `HeardAnnouncements`, which installs an announcement observer and clears it on destruction. That does not cover the events screen readers actually receive: text updates, focus changes and a table's current cell. Offscreen no accessibility bridge runs, so Qt says nothing when focus moves. A test therefore has no way to check that a picker announced its new text, or that a date field was focused only once per step.

I plan a `HeardByReaders` fixture that installs the reader observer from widgets/accessiblenames.h (`kv::setReaderObserver`). For each event it records the type and one string. For a `TextUpdated` event that is the inserted text; for other events it is the interface's Name, or an empty string when there is no interface. The destructor clears the observer, the same way `HeardAnnouncements` does. To stand in for the missing bridge, the fixture also listens to `QApplication::focusChanged` and passes a Focus event for the new widget through `kv::tellReaders`, or null when focus goes nowhere. A `QObject` member owns that connection, so it ends with the fixture. An `of(type)` helper returns what was heard for one event type, so assertions stay short.

I am routing everything through `kv::tellReaders` rather than having each test set up its own Qt update handler, probably because production code will send through that same hook. That lets the tests watch exactly what the app sends. Tables need one extra piece. `sayCurrentCellAsQt` reproduces what Qt 6.4 sends on a current-cell change: a Focus event on the table whose child is the index of the cell. It does this whether or not the table is shown, and an invalid index sends nothing. The tests should pin these down: ↓ on the picker produces exactly one `TextUpdated` carrying the name plus its distinguishing detail, a date field gets one Focus per step, and tabbing into a list names its chosen row.